The repair-card window can walk either every card or a single one, so a card search has no way to open it on just the cards it found. Several of its buttons also do nothing. "حفظ الاعدادات الافتراضية" and "عرض الافتراضي" are dead. "جديد" under the device, brand, model and fault lists does nothing. "جديد" under the customer list opens a customer card, but the new customer never lands in the repair card. The card should open on any set of cards, and these buttons should work, so staff can fill a card without leaving it.

Right now the constructor builds its navigation list from a single `Guid`, `modes.maintenanceCard`. A null value means `CardList::all()`, anything else means `CardList::one`. That choice is fixed at two cases, which is why the card search has nothing to hand over. The defaults buttons are created with no connection, and a comment says they wait for the workshop catalogue. Of the `newRequested` signals, only the customer list's is connected. It runs "CounterpartyCard" with just `counterparty = Customer` and `openedFromMenu = false`, so nothing in those modes names the customer. The details button does the same after checking that a customer is chosen. The two customer lambdas are near duplicates.

I want the card window to take a filter rather than a card. I'll replace `WindowModes::maintenanceCard` with a `CardFilter cards`: no condition means every card, `CardFilter::oneCard` means one card, and a search supplies its own conditions. The constructor then asks `CardSearch::listOf(modes.cards)` for the list. I considered adding a second field next to the `Guid` for search results. That would leave two fields that could disagree about what the navigation walks, so a single filter is cleaner. It also lets the search window, now opened from N49, open the card on its hits in number order.

The button handlers become members of `TConserving_Form`: `saveDefaults`, `showDefaults`, `newCustomer`, `customerDetails`, `newDeviceOrBrand`, `newModel` and `newFault`. Named members let tests call them directly, and they remove the duplicated customer code. `saveDefaults` asks before it writes. `showDefaults` opens the defaults window and appends its ticked rows through `appendDefaults`, which puts parts and works below the last used rows of their grids. The grids are finite, so `appendDefaults` returns the names that did not fit, and the caller should tell the user about them rather than drop them silently. Device and brand share one handler. A new model probably opens `TAddNode_Form` with `presetDevice` filling in and locking the device already on the card. A new fault can open the faults window with the new "1 from the repair card's fault list" call mode. In every case the new entry should be picked into the card.

For edge cases: `customerDetails` must still warn with "حدد الزبون" when no customer is chosen. If any of the "new" dialogs is cancelled, the card has to stay as it was. Appending defaults to full grids must change nothing and report every name. Saving defaults with no device chosen probably needs a guard, and I need to check how `FaultDefaults` keys its rows.

Everything else that sets `maintenanceCard` has to change as well. That covers the main form's alert-box handler, the invoice window's route to the card, the `N66` case in `WindowModes::forCommand`, the `cardModes` helpers in the tests, and the comment on the "MaintenanceCard" route. `WindowModes.h` needs the `CardFilter` include, and the card header needs `FaultDefaults.h` for `DefaultPart` and `DefaultWork`.

Tests should pin down several things. `forCommand(u"N66")` gives an empty `cards` filter, with `loadFirstCard` false and navigation hidden. `listOf` with an empty filter lists every card by number, and `oneCard` lists exactly that card. `appendDefaults` fills from after the last used row and returns exactly the overflow names. Each "new" handler leaves the created entry selected in the card, and cancelling leaves the card unchanged.